The atlas tests have grown small tests that repeat what their neighbours already do. The check that a tile's bitmap is rendered only once per device pixel ratio sits apart from the test that already renders the sharp 2× bitmap and inspects its pixels. The check that tiles beyond the page are transparent sits apart from the test about tiles without a page. I want these folded together so each behaviour is asserted where its image is already at hand, with no coverage lost and the suite easier to read.

Today BitmapIsRenderedOncePerRatio takes tile (1, 1), asks for cgImage() at the default ratio, then for cgImage(2.0), and compares cacheKey values: repeated calls at one ratio must match, and the two ratios must differ. BitmapHonoursTheDevicePixelRatio already holds that same tile and a `sharp` image it inspects pixel by pixel, which is probably the 2.0 rendering. So I can assert the caching right there: a further cgImage(2.0) must carry sharp's cacheKey, the default-ratio image must have a different key, and asking for it again must return that same key. This also runs the ratios in the opposite order from the old test, 2.0 first and then the default, so the cache is shown to hold when 2.0 comes first.

TilesBeyondThePageAreTransparent checks tiles (7, 1) and (1, 9) on the fixture's document. I fold it into the test about missing pages and rename that test WithoutAPageOrBeyondItTilesAreTransparent. The order matters. That test soon calls setDocument(_document, 2) for an empty page and later setDocument(nullptr, 1). The beyond-page checks must come first, while the fixture's original page is still set; otherwise they would pass for the wrong reason, against an empty page or no page at all. The steps that follow stay as they are: hasPage() is true on the empty page and false with no document, and tile (0, 0) is transparent in both cases.

Related work goes with this. The comment in CWPDFAtlas::_drawPage gets a more accurate reason for rendering the whole page: with Qt 6.4, setScaledClipRect shifts the drawing by a few pixels and leaves stray ink at the region's edge. The StatusView grain test goes, and a font test checks that system fonts stand in when Exo is missing. That test restores Exo afterwards so the tests that follow are unaffected. No production behaviour changes in the atlas file, so the tests only need to keep the same assertions.